The two real-VM death tests, the one where the VM ends the process and the one where the VM stays in the process, each build the same scratch setting by hand. That setting is a private temporary directory, TMPDIR pointed at it, XDG_CACHE_HOME pointed below a plain file, and a console capture file. Each test also scans what the run left behind. The copies have started to drift. When an assertion stops a test early, the directory is never removed. I want one shared setup that always cleans up after itself, and the tests should check exactly what they check today.

Both `RealVmEndsTheProcess` and `RealVmLeftInTheProcess` open the same way. Each makes `temp_directory_path()/ (prefix + pid)`, wipes and recreates it, and overrides `TMPDIR` to point there. It writes a file named `file` and points `XDG_CACHE_HOME` at it, so no user directory can be made and the archive's copy has to land in the run's private directory. It names `console.txt` as the capture target. Inside `EXPECT_EXIT` each installs the same console seam, which appends the bytes and a `KEY\r\n` line for every awaited key. After the run each walks the directory for unexpected entries and finally calls `fs::remove_all`. The two copies differ only in the prefix, in a comment, and in the second test also skipping `exit-processing.txt`.

The cleanup is the real defect. `fs::remove_all(temporary)` is the last statement in each test, and `ASSERT_GE(lines.size(), 3u)` comes before it. When that assertion fails the test returns early and the directory stays in TMPDIR. I want the directory's lifetime tied to an object, and I'll call it `RunWithoutUserDirectory`. Its constructor prepares the directory and its destructor removes it, so every exit path cleans up. The two `VariableOverride`s become members of the same object, so the environment is restored along with it. Member order matters here. `temporary` has to be initialized first, because `consoleFile` and both overrides are built from it. That means declaring `temporary` and `consoleFile` ahead of the private overrides, and a static `prepared` helper does the wipe, create and `file` write inside the initializer. The destructor body runs before the members are destroyed, so the directory goes first and the variables are restored afterwards. That order is harmless.

The console seam moves into a `captureConsole()` method. The old lambdas captured by reference, `[&]`, which worked because they ran inside the same frame. Now they live in a member function, so I'll copy the path into a local string and capture that by value. The seam then never points at a member or a local of a method that has already returned. The method is const and runs inside the death-test child, just as the inline code did.

The leftover scan becomes `leftovers(testFiles)`. It always ignores `file` and `console.txt` and also ignores whatever names the test passes in. The first test passes nothing and the second passes `exit-processing.txt`. I considered hard-coding the note name in the helper, but that would make the first test tolerate a file that it never expects. Passing the test's own names keeps each check as strict as it is now.

The tests otherwise keep their content. Each gets its own prefix, `karvelo-vm-end-` and `karvelo-vm-left-`. The check that `archiveCopyPath()` starts with the private directory now reads `place.temporary`, and the console lines come from `place.consoleFile`. The second test still builds its note path under `place.temporary`. The explicit `remove_all` at the end of each test goes away, because the destructor does that job. The comment about why the user directory cannot be made moves to the class, where it explains the whole arrangement once.

Nothing new needs testing, because this is a reshaping of test code. What matters is that both tests still assert the same things: the exit code, the last three console lines, and an empty leftover list. Beyond that, the scratch directory must be gone afterwards whether the test passes or stops at an assertion, and TMPDIR and XDG_CACHE_HOME must be back to their earlier values when the test ends.